The seed generator for the fuzz harnesses covers load, compile, debug, image, audio and zip, but has nothing for the new socket harness. That harness now has to start from an empty or hand-made corpus, so it seldom gets past the frame header to reach payload handling, frame joining or the login path. I want the seed tool to accept a `net` mode that writes a small starting corpus in the harness's input layout, for every place the bytes can be delivered. The usage message should list the new mode too.

The tool is run with a mode name and a folder, and its main dispatches on the name to one seed writer per harness. An unknown name falls through to the "no seeds for" message and returns 2. Networking is being added elsewhere: a manager that is polled each frame step, shut down with the runner, and raises the networking event. Its fuzz harness has no corpus yet. So I add a NetSeeds writer, a `net` branch in main, and the word `net` in the usage line. The file-header comment that lists each seed set gets a line for it too.

The input layout I am targeting starts with one byte that picks where the bytes go. After it come pieces, each a 16-bit length, low byte first, followed by that many bytes. I write five places, 0 through 4. I still need to check that this matches how many targets the harness really has and how it maps the first byte. A frame is three words, 0xDEADC0DE, 12 and the payload length, followed by the payload. I build these with the existing PutWord so the byte order matches the other seeds. The login block is the four words 0xCAFEBABE, 0xDEADB00B, 16 and 0. I use fixed literal seeds instead of random ones so the corpus is the same on every run and every case targets a path I know about.

For each place I write four cases. The first splits one frame into three pieces: the first 14 bytes, then up to two bytes before the end, then the last two. With the three words taking 12 bytes, both cuts fall inside the 8-byte payload "a packet", so reassembly across reads gets tested. The second sends two frames in one piece, to cover splitting several frames out of one buffer. The third sends raw bytes with no header, for unframed traffic. The fourth sends a login block followed by a frame.

One edge case: each piece length is truncated to 16 bits by the two casts. That is fine here because every piece is tiny, but a larger seed would wrap silently. The split offsets also assume the frame is at least 16 bytes long, which holds for "a packet". Every Write result is folded into ok, as in the other writers, so a failed file still makes the tool report failure.

The check I want is that `make_fuzz_seeds net DIR` writes twenty files named net-N-split, -two, -raw and -login for N from 0 to 4. Each file should parse under the harness's layout with no bytes left over. A short run of the harness over the corpus should reach payload delivery and the login path instead of stopping at the header.